When loading or converting fails, the message box shows only a fixed text, and the user never learns why it failed, for example that the GPX file does not exist. The box should also show the reason, in smaller print under the main message and in plain sight. That way the user can fix the problem without guessing.

Today the box comes from MakeMessageBox, which takes only the prompt, the style, the title and the parent. It picks Yes/No or OK from the style, sets the icon and makes the box application-modal. QtMessageBoxes::MsgBox builds the box, runs exec and maps the button to an answer code. There is nowhere to put a reason. Qt's detailed text would hide it behind a "Show Details" button, and the reason is exactly what the user needs. So I set it as the informative text, which appears in smaller print under the prompt.

I add a detail parameter to MakeMessageBox and default it to empty in the header, so existing callers keep compiling. An empty informative text shows nothing, so boxes with no reason look as before. I add MsgBoxDetail to the interface with a default that falls back to MsgBox, so other implementations keep working. On QtMessageBoxes, MsgBox passes an empty string to MsgBoxDetail.

The failure path in the conversion still has to call MsgBoxDetail with the reason. The test box probably records the detail as an extra field. A test should check that a load of a missing file shows that reason in the box, and that a successful run records an empty detail.